siebtidy can tidy single SQL statements with `format` and turn time stamps into epoch seconds with `epoch`. It cannot yet take a whole CRM server SQL log and make sense of it. Anyone reading such a log today has to cut statements out by hand and match bind values and timing lines to them. We want a `siebtidy log` command that reads a full log and lists each statement, tidied, with its time stamp, binds and cost. It should also offer a ranked summary, the costliest statements, JSON Lines output and an HTML report. Help and usage errors must cover it just as they cover the other commands.

This file holds the help text and the usage-error path. kOverview currently describes exactly two commands. It says "Both commands read standard input…", and its help line offers only `help [format|epoch]`. PrintHelp compares the topic against "format" and "epoch" and returns false for anything else. UsageError picks the "Try 'siebtidy …'" hint from the message prefix: "format:" or "epoch:" lead to that command's page, and everything else falls back to "--help". A third command therefore needs all three places to learn about it, or `siebtidy help log` fails and log usage errors send people to the general overview.

The log command's own page is long and belongs with the command, so I want kLogHelp to live beside the log code and come in through cli/log_command.h. Copying it into this file as another constexpr array would split the command's documentation in two. PrintHelp then only gains one more strcmp branch that writes kLogHelp, and it keeps returning false for unknown topics. UsageError gains a "log:" prefix test. That relies on the log command's argument errors starting with "log:" the same way the others do, and I still need to check its parser to confirm it.

The overview has to stay readable within 80 columns, as its own comment requires. The log usage line has many options: --summary, --json, --other, --slowest N, --inline-binds, --html FILE, --encoding NAME, -j N and --lf. I split it over two lines and put the description in the right-hand column beneath; the two usage lines stay within 80, but the description lines start at column 44 and run to 81 and 82. I need to count each new line carefully. "Both commands" becomes "The commands", and the comment above kOverview changes to match. The shared paragraph about standard input, '-', '--' and a negative-looking argument being a FILE stays as it is. It is worth a look whether the log command really follows those rules, for example whether it reads stdin with no FILE. If it diverges, the sentence would become false. The per-command section gets a short paragraph for log, and the examples get `siebtidy log --summary --lf server.log`.

The exit-status paragraph stays unchanged. Whether log's failures map onto 0, 1 and 2 in the same way still needs checking in its driver.

Tests should pin the following. `help log` prints kLogHelp and succeeds. An unknown topic still fails. A usage error whose message begins with "log:" prints "Try 'siebtidy help log'." Every line of kOverview is at most 80 columns, a check that is cheap to write and protects this hand-aligned layout. The listed `help [format|epoch|log]` topics should each be accepted by PrintHelp, so the overview and the dispatcher cannot drift apart.